The client's reconnect loop misbehaves in a few ways. When a server accepts the connection and then drops it at once (closing right after the upgrade, or sending garbage), the client reconnects immediately, again and again, in a tight loop. Failed connection attempts always wait exactly the retry delay, so many clients of one server come back in lockstep. The "trying to connect" log prints the full URI, including any credentials in it. Short-lived connections should back off, retries should be spread out a little, and logged URIs should hide credentials.

Today `manage` logs `config.uri` verbatim on every attempt. After a failed `connect` it sets `timer` to exactly `config.limits.retry_delay` and waits. After a connection ends with a non-terminal outcome, the loop goes straight back to the top with no wait at all. So a server that upgrades and then closes, or feeds us something the reader rejects, gets hammered. Every client sharing that server and delay also retries on the same schedule.

For the wait, I want one helper, a `pause` lambda over the existing `timer`, used both after a failed attempt and after a connection that died young. It waits the delay plus a random extra of up to a quarter of it, drawn from a `std::minstd_rand` seeded once from `std::random_device`. The spread is `max(1, delay/4)` in milliseconds, so the modulo never divides by zero. With very small delays the extra collapses to zero, which is fine. The wait ignores the cancellation token, as the old one did. A cancel that arrives during the pause is picked up on the next connection, which then closes gracefully. I'll state that in a comment rather than add another select.

To decide whether a connection "lived", I record `established` from `steady_clock` right after `connect` succeeds. At the bottom of the loop I pause only if less than `retry_delay` has passed since then. A connection that ran for a while is replaced at once, as before. Reusing `retry_delay` as the threshold avoids a new knob and matches the intent: never reconnect faster than the retry delay would allow. Terminal outcomes still `co_return` before this check, so they are not delayed.

For the log line I use a `redacted_uri` helper in the connection code, which the Python `repr` will probably use too. It masks everything between the scheme and the last `@` in the authority, so the host and path stay readable.

The other part of this loop is the heartbeat. The writer currently takes the `heartbeat` period and runs its own ticker alongside its queue. I'm moving pings into a separate `heartbeat_task`, spawned on `conn->executor()` next to the writer. It pushes a `PingDue` into the writer queue once per period and exits on the rw token or when the send fails. `write` then loses its `heartbeat` parameter and waits on its queue alone. That has a consequence: `rw.cancel()` no longer wakes a writer parked on an empty queue. Both places in `manage` that cancel, the graceful-close path and the normal outcome path, must therefore call `stop_tasks(*st, rw)` instead. It cancels and also sends an `Interrupt` to the writer. Without that, `co_await rw.write_done` could hang.

Tests should pin down these behaviours:
- A server that closes right after the handshake is retried no faster than `retry_delay` apart.
- A connection that stays up past `retry_delay` and is then dropped is replaced without delay.
- Pauses fall between the delay and 1.25 times the delay.
- A URI with user info is logged as `***@host`.
- Shutting down a connection whose writer is idle still completes, meaning `write_done` fires after `stop_tasks`.
- The first ping goes out at once after connecting.